The CLI commands each carry their own private copy of a "whole number in plain digits, within a range" parser. The report command has one, backtest has one, and wheel has a 64-bit one. These copies can drift apart in how they reject or bound input. We want one shared parser so every command validates numeric options the same way.

Right now reportCommand uses a file-local parseWhole to read --numbers (1 to core::kMaxNumbers) and --pool (2 to core::kMaxPool). It rejects empty text, text longer than 9 characters, and any non-digit, then checks the range. backtest has a parseCount that is the same thing under another name. wheel has a uint64 version that allows up to 19 digits. Three copies is the problem. I'll put a uint64 parser and an int wrapper in the shared commands code, declared in the header next to kUsage. Each command then calls the shared one instead of keeping its own. I build the int version on top of the uint64 one instead of keeping two loops, so the rules live in one place. It casts low and high to uint64, which is fine because low is never negative here.

One edge case to think through: with a 19-digit limit, an int option now sees longer inputs. They still fail the range check against high, since high fits in an int, so the cast back to int is fine. Tests should pin that down. A long string of digits must be rejected by --numbers. Signs and fractions must be rejected. The range ends must be accepted, and the error messages must stay the same.